The connected-users monitoring window has several shortcomings. When its query fails, the dialog ends with the raw SQL statement instead of a plain Spanish sentence and the server's explanation. Its log tab opens whatever sits at today's log name: a symbolic link, a FIFO that can hang the window, or a folder. A large log freezes the window, and long lines or control and direction characters garble the list. Columns are not sized to their contents, and the last-session banner needs a Spanish date. Each of these should be fixed and covered by tests.

Today the test for a failing query checks that the dialog text ends with "[cadSQL]:" followed by the session query. That means an administrator sees a SQL statement rather than an explanation. I want the message to begin with "No se pudo leer la lista de usuarios conectados." and a line break, then carry the driver's words under "Detalle del servidor: ". The statement itself must not appear, and a check that the text never contains "pg_stat_activity" pins that down. The route-work tests follow the same pattern, so the wording stays consistent across the console.

The log tab is the larger issue. The window looks for today's file by the pattern postgresql-date_*.log in the log folder, and the database's OS user can place anything under that name. A link could point at a file only root may read, or at /dev/zero, which never ends. A FIFO blocks any read. A folder is not a file at all. I want the window to open only a regular file. In every other case it should refuse with a warning that starts "No se muestra la bitácora del día.", names the path, and gives a reason: "enlace simbólico", "no es un archivo común" or "es una carpeta". The test plants each case under a later time, 235959, so that it wins the name sort against a real 000000 file. It then checks four things: the warning appears within a second, the list keeps its earlier line, nothing from the target leaks in, and the tab bar stays enabled. For a folder the cleanup has to remove it recursively.

For the test to read the installation's data/pg_log rather than asking the server, the fixture needs an administrator session with RutaPostgres pointing at a temporary installation folder. I add a helper for that, along with helpers that build today's file names.

A real day's log can be huge. I generate 300,000 lines and put one 2 MB line in the middle. The window should show all of them plus the cut line in under three seconds, and no single pause in its events should exceed half a second. I measure the pauses with a helper from the console test support, and a second visit must be just as quick. The long line must be cut with a marker containing " … [línea recortada: ". Beyond the reading limit, only the end of the file is shown. A first row announces it with "the last 32 MB of a 40 MB file", and the partial line where reading began is dropped.

Display text also needs a pure function that I can test without a server. The rules are as follows. ESC, CR, DEL and C1 controls become hexadecimal escapes, for example \x1B. Tabs become four spaces. Bidirectional overrides, isolates, marks and line separators become \u escapes, so that "usuario admin" cannot be shown reversed. Accented text passes through untouched, and lines over the maximum are cut, with the count of dropped characters stated. The last-session banner gets a similar table-driven test with a Mexican Spanish locale, covering the month name, unknown user, unknown address and unknown time.

Finally, each column in the connected-users list should be at least as wide as the wider of its header and its text, and less than 60 pixels wider than that. I also correct the textos helper so it iterates over the list's column count rather than the item's. Otherwise an item with fewer columns set would give a shorter joined row.